The print command of the print_report tool writes to stderr how long the print call took by the wall clock and the longest time it went without handling a window message. Wall-clock time alone cannot tell whether a slow print is the tool doing work or the printer driver or spooler sitting idle. I would like the same stderr line to also report how much processor time the process used during the print call, in milliseconds. That way a slow run can be told apart as computation-bound or waiting-bound. The header comment that documents the stderr line should describe it.

Right now PrintWithoutDialog starts a 10 ms timer, takes a start stamp from g_responsiveness.last, and calls vc::PrintTextOn. It then ticks again and prints "print_report: printed in N ms, messages waited at most M ms". N comes from the performance counter difference times 1000 divided by frequency. Both numbers are wall-clock. Nothing in that line separates time spent computing from time spent blocked, and that split is exactly what I want when a print is slow.

I'll add a small helper that calls GetProcessTimes on the current process and returns kernel plus user time as one 100 ns count, built from each FILETIME's high and low words. I'm using process times, not GetThreadTimes. The driver or the GDI spooling path may do work on other threads of this process, and that work should count. Kernel time goes in too, because driver and GDI calls probably spend much of their time there. If GetProcessTimes fails the helper returns 0. Two failures then give a 0 difference, but a failure on only one side gives a meaningless figure. That seems acceptable for a diagnostic.

I take the processor sample right around PrintTextOn. Timer callbacks and the final Tick then stay mostly outside the measured span. Whatever message pumping happens inside PrintTextOn still counts, which is fine. The difference is an unsigned ULONGLONG in 100 ns units, so dividing by 10000 gives milliseconds. The format specifier has to be %llu, not %lld like the other two values. Process time only grows, so the difference is never negative.

The header comment describing the stderr line has to change to the new text, "printed in N ms (processor C ms), messages waited at most M ms". Any script or test that matches this line probably needs a look, because the text in the middle changes. A test should check that the line parses with all three numbers and that processor time is reported in milliseconds. Processor time can exceed wall time when several threads run, so a test should not assume the processor figure stays at or below the wall figure.